Several frmMain tool tests each set up the main window the same way by hand: create a scripted UI, load and show the window, wait for it to be exposed, then answer the prompts and close it at the end. Put this setup and teardown in one shared place, so that every test gets the same behavior and a fix only has to be made once.

In this file, the local Window struct holds a platform::ScriptedUi and an frmMain. Its constructor sets the program path, calls Load and show, and checks qWaitForWindowExposed. Its destructor answers vbNo eight times and then closes the window, and it also offers editor() and documents() accessors. The tag-help, quick-table and new-document tests repeat the same setup inline. They use ASSERT rather than EXPECT for the exposure check, and they answer vbNo only four times before closing. So each test does the same work in a slightly different way.

I'll move this into a shared toolstest::ToolsWindow in tests/tools/ToolsWindow.h. Here, Window will inherit from it and keep only file-specific helpers such as chooseFile. The other tests can bind ui and window as references to the members of one ToolsWindow and drop their manual teardown. Whatever this file relies on (ui, window, editor(), documents(), setting the program path) has to be provided by the shared type, or still needs to be checked. The count of dismissal answers should be generous enough to cover every test's pending prompts. The existing tests should pass unchanged.